The page synthesizer gives no control over how ruby is set. Its gap from the line, how many kana it holds and how many characters it spans are all fixed. It also cannot produce uneven, wandering hand-set type. Test pages need both, so that glyph recovery can be checked against harder, more realistic layouts.

Today SynthOptions has only rubyRate for ruby, the share of kanji words that carry their reading. Each ruby takes the word's whole reading over the whole word, with its em box flush against the line. Nothing bends the character grid either. I add three ruby knobs. rubyGapPx is the pixels from the line's edge to the ruby's ink, and -1 keeps the flush em box. rubyLength is 1 to 5 kana, and 0 means the full reading. rubyBase is 1 or 2 characters, and 0 means the whole word. I also add a handSet flag. The sentinels keep default pages as they are now. The layout switches to in-line ruby only when one of the three is set.

The gap is measured to ink, not to the em box, because kana differ in where their ink starts. The layout needs the new fields. TextStream takes a RubyShape. Hand-set lines get their own forked random stream, so the text stays the same. The preset list in the comment gains hand-set. Tests should check that the measured ink gap equals the asked gap. They should also check that the cell texts do not change, and that each ruby has the right kana count and stays within its line.